The built package needs a desktop entry that actually works. Opening a Varno report from the desktop should start the executable inside the package and pass it the chosen documents. The entry should also declare the report MIME type and point to an icon file that exists. Nothing checks this today.

The Package tests already check that opening the package starts its executable. Nothing checks Contents/Resources/Varno.desktop, though, so a wrong Exec path or a missing icon would go unnoticed until someone tries to open a report from the desktop. I'll read the entry with testsupport::ReadFile and compare it against testsupport::PackagePath(). Exec must be the quoted full path to Contents/MacOS/Varno followed by %F, so that several files reach the app. MimeType must be exactly application/x-varno-report;. For Icon I'll take the text after "\nIcon=" up to the next newline and check that the file exists. The leading newline keeps each key from matching in the middle of another line.

All of this assumes the packaging step writes absolute paths into the entry. That still needs a look, and it may have to change so the test can pass. I'll ASSERT on finding Icon= so the substring is never taken from npos. Separately, the startup probe's Watch now marks each seen window on its widget through a probeSeen property instead of keeping a set of addresses. A later window can reuse a closed window's address, and with the set it could be skipped. The setuid test therefore also expects "window 25000" in the notes.